The time-series database client speaks HTTP itself, and it shows. It opens a new connection for every write, uses only the first address a name resolves to, and trusts whatever comes back. An oversized reply is read up to a large bound and then cut off, yet still parsed as if it were complete. Chunked replies are pieced together loosely, and the reply head has no separate bound. I want a client that can keep one connection per output across requests and bounds every reply's body and head. A misbehaving server should cost only a failed request, reported with a clear reason.

Today `httpRequest` does everything by hand. It resolves the host with `getaddrinfo` and uses only the first result, connects non-blocking, and waits with `poll` against a single deadline. It then sends a request carrying `Connection: close` and reads until the server closes. While reading, it stops once the buffer passes 16 MiB but raises no error, so a truncated reply is parsed as if it were whole. The status comes from `atoi` after the first space. The chunked decoding looks for the literal "transfer-encoding: chunked" in the lowercased head, and a short chunk is taken as it is. Nothing limits the head apart from the overall cap. Each call costs a fresh connection.

Keeping a connection open would mean handling Content-Length framing, proper chunked framing, detecting when a server has closed an idle connection, and retrying. That is a real HTTP/1.1 implementation, and growing the hand-rolled one toward it is where bugs would live. I would rather hand the protocol to libcurl and keep only our policy here. That gives a class holding one easy handle, reused between requests so curl can keep the connection alive. It is used by one thread at a time, as the header will say. `httpRequest` stays as a thin wrapper that builds a throwaway client, so existing callers keep working.

The policy I keep follows from that. The transfer is limited to plain http and runs with `CURLOPT_NOSIGNAL`. One overall `CURLOPT_TIMEOUT_MS` covers the whole exchange, the way the old deadline did. The body and head bounds become `kMaxBody` (1 MiB) and `kMaxHead` (64 KiB). They are enforced in the write and header callbacks, which return 0 to abort and record which bound was crossed. `CURLOPT_MAXFILESIZE_LARGE` also catches a Content-Length that announces too much before any of the body arrives. Global init is not thread-safe, so it runs once under `std::call_once`. Each request begins with `curl_easy_reset` so that no option from the previous request leaks into the next.

There are several edge cases. An IPv6 literal has to be bracketed in the URL. Setting POSTFIELDS turns a request into a POST, so any other method, and a GET that carries a body, needs `CURLOPT_CUSTOMREQUEST`. Content-Type is sent whenever there is a body or the method is POST, matching the old rule. I blank the `Expect:` header because a server may otherwise hold back its reply for a second waiting on 100-continue. Error texts should stay close to the old ones. A refused connection still reads as "connect host:port: …" from the OS errno when curl reports one. A timeout names the milliseconds, an oversized reply says whether the body or the head was too large and gives the bound in KiB, and everything else uses curl's error buffer or `curl_easy_strerror`.

Elsewhere, the header has to declare the class and its bounds. The build has to link libcurl, which I still need to wire in. The outputs probably ought to hold one client each instead of calling `httpRequest`, and those call sites need a look. The includes for sockets and poll go away here.

A test should pin down several behaviours against a local server. Two requests on one client should reuse a connection. A chunked reply should come back intact. A body over 1 MiB and a head over 64 KiB should both fail with the size message rather than truncated data. A server that never answers should fail with the timeout text within the given time. A closed port should produce the "connect … Connection refused" form. Finally, a POST with an empty body should still carry its Content-Type.